The transfer window copies tables between MySQL and Firebird/InterBase. Today it gives the user no way to say whether each table's keys, indexes and exact column types should come along with it. Users who want a faithful copy of the schema need an option for this in the window. It should be off by default. It should be remembered between sessions the way the login settings are, so it stays as the user last left it. It also has to fit the window's designed layout and tab order.

At present the transfer window sets its client area to 8040 by 5505 twips. It lays out two table frames, the progress bar at 4460 twips, and the Help button at 4980 twips with a height of 405. Nothing sits below that. SendToFirebird and SendToMySql both call SendTables with the direction, the logins, the two list boxes and the host, and they pass nothing that would describe how much of the schema to carry over. So the need is a user-facing choice, plus a way to hand it to the transfer.

I'll add a check box at 120, 5460, 7800 by 285 twips, below Help, and grow the window to 5865 twips tall so it fits. The choice has to outlive the window. The settings module already has GetLoginSetting and SaveLoginSetting with a fallback for missing keys, so I'll add a CopyFullSchema key next to the login keys rather than invent a second store. I'll also extend the comment there to say other program settings live the same way. The stored value is "1" or "0", and a missing key reads as "0", so the box starts unchecked. I'll set the checked state from the store before connecting to toggled, so loading doesn't write straight back. After that, each toggle saves at once, matching SaveLoginSetting's immediate write. That means a second window opened later sees the new value without any explicit save step.

Both send commands then pass a TransferOptions built from the box through a transferOptions() helper. That means SendTables and the header for the transfer command need the new parameter, and the header has to include TransferCommand.h. What the options actually do in the transfer code still needs its own look. The check box also joins the tab order after helpButton, before focus wraps to mysqlTables. It goes into the list of widgets that keep the default pointer unless the window is busy, because it isn't a button and shouldn't show the hand.

The layout test needs the new form height and the check box's placement, and the tab-order expectation grows by "fullSchemaCheckBox". I'll add a test that points XDG_CONFIG_HOME at a QTemporaryDir so the real settings stay untouched. The environment variable must be restored afterwards, and the windows have to be destroyed before that, hence the inner scope.

The test should pin down that a fresh store gives an unchecked box with the text "Copy keys, indexes and exact types". Clicking it writes "1", which I'll check by reading with a fallback of "missing" so an absent key can't pass by accident. A new window comes up checked. Unchecking there makes a third window come up unchecked. No message dialogs appear along the way, which ScriptedDialogs records.